When a file is dropped on the window or opened from the menu, the window fakes the open dialog's answer. It then rebuilds a session's result by scraping error messages and re-reading the written target file. Results and the status line should come straight from what the conversion reports, so they can't drift from it.

Today the window's convertSessionFile, convertAlbumFile and convertFolder push a dropped path through CommandHost::answerNextDialog. That makes showOpen return it as though the user had picked it. A row's reason comes from slicing the first line of an Error message's text. A row's playing time comes from targetPlayingTenths, which re-opens and decodes the written target. The CLI has the same trick with pickNext. It is fragile: the results depend on message wording and on a second read of the output. Since SessionOutcome now carries the source, target, steps, playing tenths, error count and a run error, I can build each ConversionRow from the outcome alone. That needs a mapping of every status: Converted, Rejected, NotFound, Failed (whose reason is the run error's description, if there is one) and Cancelled (which becomes Stopped).

In the header I rename the three entry points to openSession, openAlbum and openFolder, because they now just open the path they are given. I also keep the last added row in m_lastRow so the status line can word it. Because that is held by value, the forward declaration of ConversionRow has to become an include of app/results_list.h. Messages also change shape, with text() and subject() becoming accessors, so showMessage in the Qt and CLI hosts has to follow. Tests should check that each status maps to the right row outcome and reason, that a missing runError leaves the reason empty, and that dropped files convert without any dialog.